The tally77 programs (capture, forward, history) each handle help, version and bad command lines their own way. Messages carry different prefixes and trailers, exit statuses differ (history returns 2 on a bad command line, forward returns its usage code), and version text is built separately in each. In forward, `--data-dir --db ...` quietly takes `--db` as the directory path. We want every tool to answer help, version and usage mistakes the same way and with the same exit statuses. A data-directory argument that is really an option should be refused.

Right now ForwardOptions parsing matches "--help"/"-h" and "--version" by hand. Its Usage helper adds a "Try 'tally77-forward --help'." trailer to the message, and ForwardVersion pastes TALLY77_VERSION in, falling back to "unknown" through a local #define. main then prints "tally77-forward: " plus the message to stderr and returns kExitUsage. History and capture each do their own version of the same thing. The cause is that nothing is shared. Each program has its own help words, its own prefix and its own exit status.

I'm moving this into a common command_line header. It gives help, version and option-word predicates, plus VersionAnswer, UsageFault, HelpAnswer and Finish, and the exit status comes from there while each program passes in its own name. So Usage in this file goes back to returning only the bare message. The prefix and any trailer become the job of whoever finishes the failure. Leaving the trailer here would print it twice or in a different style from the other tools. ForwardVersion returns VersionAnswer("tally77-forward").text, so its output always matches what main prints, and the local version fallback goes away.

One edge case: `--data-dir` followed by an option word. Today that word is taken as the path. I'll check IsOptionWord on the next argument and refuse with a message saying it is an option, not a path. I only do this for --data-dir, because a --db conninfo or a station name could start with a dash. Tests should pin down that "-h" and "--version" still set the right actions, that `--data-dir --db x` fails with the new message, and that `--data-dir` at the end still reports "needs a value". They should also check that ForwardVersion matches VersionAnswer's text. How exactly IsOptionWord treats a lone "-" still needs a look.